Users want the data file encrypted with their login password. Today, a data file that does not open with the program's own key is reported as unreadable straight away. The password should be asked for first. A wrong password must change nothing, and the file must still be kept byte for byte.

Today, Connect() treats any file that refuses the program's key as broken. It closes the connection, shows the error box with the caption "错误" and leaves the file alone. This storage test pins that down by calling Connect and then checking the closed connection, one box and unchanged bytes. Once the data file can be encrypted with the login password, a refused key no longer means a broken file. So Connect should show nothing, leave the connection closed and mark the file as locked. The caller then asks for the password and either unlocks the file or gives up, and only giving up reports it. Connect still reports at once when the key already is the password or the file is empty.

The test has to follow the new sequence. After Connect it expects the locked state. A wrong password fails and produces no box. After the caller gives up, the existing checks should hold unchanged: connection closed, exactly one box with "错误", and the file byte for byte as before. The restore test in the backup suite probably needs the same treatment for backups encrypted with a password.